The display tests that run under a window manager only ever use openbox. Many reviewers run an Xfce desktop, where xfwm4 manages the windows, and it treats modal dialogs, transient owners, focus and Alt+Tab differently from openbox. A behaviour that passes under openbox can still break on such a desktop without anyone noticing. Each of these tests should also run under xfwm4, started the way an Xfce session starts it, and the name of each test instance should show which window manager it ran under. Both window managers become required programs for the test run.

Right now WindowManagedDisplayTest is a plain fixture. It starts its own Xvfb at 1600x1000, forks, and execs openbox with --sm-disable, with output sent to /dev/null and PR_SET_PDEATHSIG so the child dies if the test process dies. It then waits until the window manager names its check window and shows a probe window, and after that it starts the display driver. Teardown sends SIGTERM to that one pid and reaps it. Every failure message about the window manager says "openbox", and the test files use TEST_F.

I want to run the same tests under xfwm4 as well, so the fixture becomes a TestWithParam over a small enum for the two window managers. I'll add a name function for the messages and a TestParamInfo printer so the instances come out named "openbox" and "xfwm4" and not as numbers. The derived test file has to move from TEST_F to TEST_P, and somewhere it needs an INSTANTIATE_TEST_SUITE_P over both values with that printer. I'll confirm where that instantiation lives. Rewriting the fixture into two separate classes would repeat the whole start-up and wait logic, so a parameter is the cleaner choice.

xfwm4 is not a drop-in replacement. An Xfce session reads its settings over the session D-Bus, so I'll start it the same way, under dbus-run-session, and pass --compositor=off so compositing doesn't change the stacking or the timing. This makes the command a vector of strings rather than two fixed arguments, and argv becomes a vector<char*> ending in nullptr. I check that both the first and last entries were found. For openbox, the first entry being empty covers a missing program. For xfwm4, the first entry is dbus-run-session, which has its own earlier assertion, and the last entry is "--compositor=off", which is never empty. That means a missing xfwm4 probably has to be caught another way, maybe by asserting on the xfwm4 lookup itself. I'll come back to that.

The bigger problem is cleanup. The forked pid is now dbus-run-session, and xfwm4 plus a dbus-daemon are its descendants. Sending SIGTERM to the pid alone could leave xfwm4 running, and PDEATHSIG only covers the direct child. So the child calls setpgid(0,0), and the parent also calls setpgid on the child's pid to close the race before exec. Teardown then kills -windowManager_, which signals the whole group, and still waits on the direct child. If the test process is killed by a watchdog, the comment's reasoning still applies: the session launcher gets SIGTERM, and when the server loses its last client it resets, cannot name its display again, and exits, which takes down xfwm4 as an X client. The fork-failure path still sets windowManager_ to 0 and fails the assertion, and I only call setpgid for a positive pid.

The tests themselves have to hold under xfwm4's behaviour, and those changes go in the other file. Alt+Tab needs to wait until the window manager has released the keyboard before any more keys are sent. The wait box owned by the held main window ends up transient for the dialog that holds it, and the test should expect that. A combo pick window also needs destroying in teardown. What the tests should pin down is unchanged and now holds for each manager: the modal dialog stays in front with the keyboard, dialogs and the wait box are not tasks of their own, lists are override-redirect, and the program shows as one task.

scripts/packages.txt needs xfwm4 and dbus added, and scripts/test's check for required programs should include them. The header comment changes to name both window managers and explain how xfwm4 is started.